When a mailing list built from the customer register is rebuilt with --replace and a different MaxCount, parts from the earlier build that the new build no longer fills are left behind with their addresses. Rebuilding "Kaikki 1" to "Kaikki 4" into two parts leaves "Kaikki 3" and "Kaikki 4" in place, and switching between one list and parts leaves the other form too. A send to every list then reaches people twice or reaches people who should be gone. A rebuild should remove those leftover parts, refuse without --replace, and never touch lists typed by hand or named outside the numbering.

Today a build saves its members into the names it works out for the base name, member count and MaxCount. With replace it overwrites only those names. Anything the previous build wrote under other names stays. With four members, MaxCount 1 gives four parts and MaxCount 3 gives two, so the rebuild leaves two full parts nobody asked for. With MaxCount 100 it writes the bare "Kaikki" and leaves every numbered part. Going the other way leaves the bare list. The "would be replaced" check also looks only at the new names, so a plain run without replace does not warn about them either.

The hard part is telling a stale part from a list that only looks like one. Name matching alone is not enough. Someone may type a "Kaikki 5" by hand, and a list called "Kaikki 2026" fits the pattern but is not part of any numbering. Built rows carry the customer they came from, and the test should confirm that with customer PadAsNo("1") on the first row. So I mean to count a list as a part only if its rows came from the register and its name is the bare base or the base with a number in the run that parts use. I am still deciding whether to check every row or only some. The hand-typed "Kaikki 5" has no customer, so it drops out even though its number comes next. "Kaikki 2026" is built but falls outside the run, so it drops out too. How that run is bounded needs a careful look, so I will keep the rule narrow.

Those leftover names then go into the same gate as the names the build will overwrite. Without replace, save changes nothing and returns the existing target lists together with the stale ones, so the user sees everything that would go. With replace it removes the stale lists and writes the new ones together. Handling this apart from save would let a failure leave half a rebuild behind, so the list of stale names is passed into save rather than deleted beforehand.

The cases to cover: fewer parts than before, one list after parts, parts after one list, and the same number of parts, which should find nothing stale. Each starts from an empty store. The test adds the hand-made "Kaikki 5" and a built "Kaikki 2026" after the first build, then checks the names reported as stale. It checks that save without replace returns the existing lists plus the stale ones, and that with replace it returns nothing. Afterwards exactly the new names plus those two should remain.

Callers of save, such as the admin build command and perhaps the GUI, need to work out the stale parts and pass them in. Import splitting into numbered parts should probably not pick up this removal. Import gets its own tests showing that it touches only its own list, and I should check it does not call the new path.